Pinned pulls and inspections should refuse an artifact when the registry's manifest answer names a digest other than the pinned one. A pull should then fail with "fleet artifact digest mismatch" and store no blobs, and an inspection should report "artifact not found in the registry". Nothing currently tests this, so the guarantee behind pinning is unchecked.

The pinned tests cover interrupted pulls (via `Drop`) and size limits, but none cover a registry that answers for a different digest than the one asked for. I need the fake to misbehave. It already sits behind `TokenService`, which forwards to a `DockerRegistry`. So I add a `Misname` toggle, cleared by `Restore`, that writes a digest to the file named by KELTO_FAKE_MISNAME_FILE. While that file exists, the fake rewrites "Docker-Content-Digest" on manifest responses. Changing only the header keeps the fault narrow, because the manifest body stays real and only the claimed identity is wrong.

The test pushes the real artifact, misnames it as `others_[0]`, and checks both paths. `PullPinned` must fail with the mismatch message and leave `StoredBlobs(release)` empty, so the refusal happens before any blob is written. `InspectPinned` must treat the answer as not found. Whether the pinned code already compares the header to the pinned digest still needs a look, and it may need adding.